The Month page test, like the other page tests, hard-codes the full footer credit text. The credit line is meant to name the same maker site as the update messages, so a build with a different site would break the tests. The tests should check whatever credit line the renderer actually prints.

Today `ExpectGrid` checks the footer by matching a literal credit string, right-anchored at x 720, y 583, in Regular 8. The renderer's header already exports `CreditLine`. Once `CreditLine` is built from `KALVARA_MAKER_SITE`, the literal in this test could drift from what actually gets drawn whenever that macro differs. I'd rather not copy the site into the test a second time, and I'd rather not rebuild the string from the macro in here either. The cleanest fix is to include `render/MonthBlocks.h` and compare against `CreditLine` itself, so the test follows the single definition.

The position, anchor and font of the check stay exactly as they are. Only the text source changes, so the test still pins down where the credit sits and what font it uses. The Three Year, Quarter, Year and Planning tests need the same swap at their own coordinates. Some of those files may also need the include. The Year and Planning files probably get it through a header they already use, but that still needs a look.